A sound whose last sample lands exactly at the end of a mix block is not reported as finished until the next block is mixed. That makes its finish time one block late. A voice that has played out should be known as finished in the same render call that plays its final frame.

In `SoundVoice::render` the loop runs while `added < frames && !done`. `done` only becomes true when the ready buffer is empty, `produce` yields nothing, and `exhausted()` is checked. If the buffer runs dry on exactly the last requested frame, the loop stops on the `added` bound before it ever asks for more. `finished()` then stays false for this call. The mixer, which checks `finished()` right after mixing to record `finishedAt`, probably notes the end one block late.

I'll make the loop run on `!done` alone and move the `added == frames` exit after the empty-buffer refill. An empty buffer then always gets one more `produce` attempt. Because `frames - added` can be zero there, I ask for at least one frame with `std::max(1, ...)`. If that produces data, it stays in `ready` for the next call, since the loop breaks before copying. A test should pin down a sound whose length is an exact multiple of the block size: it must report finished after the block that plays its last frame, with no samples dropped or repeated across blocks.